The In/Out/Rate/Amount chips on stock transaction cards paint their words in the same bright accent colour as their faint background wash, so the text can read poorly. The chip text should use a readable ink for each tone, matching how finance movement cards treat their words.

Today TransactionCard::chips hands back raw QColors taken from AppColors::color (success, danger, focus, highlight). paintChips uses each colour twice: once for the fill at 10% alpha and once as the pen for the text. That second use is the problem. An accent strong enough to mark a chip is not necessarily legible as text on its own pale wash. Given only a QColor, paintChips has no way to find a matching text shade. So I'll have the chips carry a Tone from core/theme/tone.h. paintChips can then take AppColors::of(tone) for the wash and AppColors::textOf(tone) for the words, falling back to Tone::Muted when a chip has no tone. FinanceMovement gets the same split, with shownTone, accentColor and inkColor, so both cards follow one rule.

The header declaration changes, and so do the chips definition, the chipColors helper (now chipTones) and the call in TransactionDelegate::paintRow. Any other caller of the chips function or of paintChips still needs a look. A test should pin down the tone each chip gets. It should also check, probably through the contrast check, that chip text is painted in the tone's ink rather than its accent.